When a stretched blit goes to a printer page that has a clip region selected, the destination can run past the page edge. Today the driver then gets the DC's region unchanged, with no clipping to the surface, and may be asked to draw beyond the page. The clip passed on should be the region limited to the surface bounds, and a blit whose clip ends up empty should not reach the driver.

In Run, a stretch only gets a clip set by the code when the DC is unclipped. In that case pco is replaced by one rectangle covering the whole surface, taken from so->sizlBitmap. When dc->clipped is true, the clip object keeps the DC's own rectangles. Those can extend past the bitmap, because the stretched destination is not bounded by the page. The driver is then told it may paint outside the surface.

I will build one list that serves both cases. When the DC is clipped, I take each rectangle of dc->clip and intersect it with the surface rectangle. Otherwise I take the surface rectangle on its own. I drop any intersection that comes out empty. If the list ends up empty, I return TRUE without calling the driver, the same way an empty clip region is probably already handled. The test selects a region from (100,700) to (300,900) and stretches into (0,600)–(400,1000). It should see a StretchBlt call with destination (0,600)–(400,1000), clip complexity DC_RECT, and clip bounds (100,700)–(300,800). That implies a page height of 800 there.